When a reader of a reply stream waits for a piece that is not written yet, a pool thread later finishes that piece and posts the reader's continuation onto the reader's own executor. The reader's context may be torn down before the stream is, so a pool thread can end up touching a context that no longer exists. Pool threads should never reach into the reader's context, while the reader still gets every piece in order and then the end.

Today `next()` starts an operation through `take`. If the next piece isn't written, the completion handler and the reader's executor are parked in `reader_` and `reader_executor_`. When `write_piece` finishes the piece at `taken_`, it runs `hand_over` on a pool thread, and that posts into the reader's executor. The comment already promises that once the reader resumes no pool thread touches its context. But while a handler is parked, the pool still holds the executor and will post to it, and it has no way to know the reader's context is already gone. I could add cancellation or a way to detach the parked handler, but that needs its own locking and still depends on the reader remembering to detach. I would rather keep the pool from holding anything of the reader at all.

So the stream gets a non-blocking `try_take()`, which takes the mutex itself and returns one of three results: a piece, the end (an empty inner optional when `taken_ == pieces_.size()`), or nothing yet. `next()` polls it, and between attempts it waits on a `steady_timer` bound to its own executor for a short fixed interval. The cost is a little latency and some wakeups. `write_piece` then only records the text. The `Handler` alias, `hand_over`, the stored reader state and the completion-handler includes all go, and the `start_more` comment no longer mentions handing over. Tests should check that pieces arrive in order, that the last piece is flagged last, that a reader waiting on an unwritten piece does receive it, that an empty reply gives the end straight away, and that destroying the reader's context while a piece is pending does no harm.